When the updater opens a web address in the user's browser, nothing records whether that worked. If xdg-open cannot start, or the address is refused because it is not a web address, the user sees nothing happen and a support log holds no clue. Each attempt should leave one log line saying what happened, with failures marked as failures.

Today Workspace::openURL hands the address to the environment's spawn hook and returns whether the opener started. A non-web address such as a file: URL is rejected and returns false, but none of these paths leaves any trace. The Environment is already injectable, with spawn as a std::function, so the natural fit is a log hook beside it that takes a failed flag and a message. Tests can capture it the same way they stub spawn, and production can point it at whatever logger the app already uses. I prefer that to writing to a stream directly inside Workspace.

There are three outcomes to cover. When the opener starts, the line is "Started xdg-open for <url>" and is not marked as a failure. When spawn returns false, the line is "Could not start xdg-open for <url>", marked failed. A refused non-web address gives "Not opened, not a web address: <url>", also marked failed. The test should flip spawn between calls and check the exact ordered list of (failed, text) pairs, with std::pair pulling in <utility>. openApplication and where production wires the hook probably still need a look.